The '@' level, which sets the prefix for console lines instead of logging anything, is handled twice: once in the full logging entry point and once in the short one, each with its own copy of the same code inside its level switch. The two copies can drift apart, and the comment above the shared level handler still lists '@' as something each form handles on its own. I want one shared handling of '@' for both forms, with exactly the same behaviour as today, and comments that match.

Today both coll_log_message and coll_log_short pick a level and switch on it. Each switch has a case '@' that sets State().console_prefix to the message id, or to an empty string when the id is null, and returns 0 before any flags are set or anything is written. Levels the two forms treat alike already go through CommonLevel, but '@' cannot go there, because CommonLevel returns void and only fills in Flags and the shown letter. It cannot make its caller return early.

I could give CommonLevel a return value that tells the caller to stop, but that would blur a function whose whole job is to describe how a level is shown and where it goes. Instead I add a small shared helper that sets the prefix and returns 0, and call it just before each switch with an early return. I drop the '@' cases from both switches. The check sits where the switch began, so order is preserved. In coll_log_message the preformatted 'X' path still derives the level from format[7] first, so a preformatted format carrying '@' there still sets the prefix. In coll_log_short the id parsing still runs before the check, as it did before the switch. I also fix the CommonLevel comment so it names only 'T' and 'H' as each form's own.

Tests should check that '@' sets the console prefix and returns 0 with nothing logged through both entry points, that a null message id clears the prefix, and that a preformatted message whose eighth character is '@' behaves the same way.